The reply-reading code in the link layer repeats itself. The choice between reopening and closing a connection whose reply stream has gone out of step is written out in the overlong-message path and again where a failed read is reported. The loop that pulls one block's data into the caller's buffer also sits inline in the middle of the reply reader, which makes that function hard to follow. The logic should live in one place each, so that a later change to either rule cannot update one copy and miss the other. Callers must see no change in behaviour.

Today `drop_rest_of_message`, once more than `MOST_DROPPED_BYTES` have been dropped, checks `reopen_after_read_failure` and calls `link_reopen` or `link_close` itself. `link_fail_read` in the other file does the same check before it records the failure. I want one helper next to `link_fail_read`, declared in its header with a note that a reopen's own notice comes first. `link_fail_read` will call it and then `link_fail`. The drop path will call it directly, because it only ends the connection and reports no failure of its own. Folding the drop path into `link_fail_read` would add a notice and a recorded failure that it does not raise today.

In `link_read_reply`, the do-while does three things. It refuses to go on when fewer than `LEAST_ROOM_BYTES` of room remain, failing with `buffer_needs_room` and the "Read buffer needs to be adjusted" text. It reads at most `MOST_PER_READ_BYTES` per `block_read_data` call. It returns -1 on a negative read. I will move it into a function in the anonymous namespace that takes the destination pointer, the block length and the room, and returns the bytes read or -1. The caller keeps the capping of `length` to `room` and the `beyond_room` bookkeeping. The old loop also tested `stored + got < size`. Since `length` is already capped to `room`, and `room` probably tracks `size - stored`, stopping at `got < length` should stop at the same point, but I should confirm that before dropping the test. A zero-length block still makes one pass through the room check and one read, as it does now.

Tests should pin down that behaviour is unchanged. A buffer below the least room must still fail with `buffer_needs_room` and that message. A block larger than one read must arrive whole, across several reads. A message past `MOST_DROPPED_BYTES` must reopen or close according to the record's setting. A failed read must still reopen or close first and then report.